When a person saves an issue with slip printing on, the program shows "Book has been issued successfully." and then "Do You want to Print Slip". If they answer Yes, the slip viewer opens, but it can end up behind the issue screen, and the keyboard goes back to the issue screen. The slip should stay in front, with the keyboard, until the person closes it. The test harness also has no way to drive this path the way a person meets it, with real message boxes answered by keystrokes. It needs that so this path can be pinned down.

The box helper hands the keyboard back to the screen that showed a box. It does this again in a step put off with sys::later, and that step can run after a wait. On the slip path, the Yes answer leads to the viewer opening. The deferred step then runs and calls giveScreenTheKeyboard on the issue screen, which pulls that screen in front of the viewer. The cure in the box code is to count windows that come up, read the count when the step is scheduled, and skip the handback if a window came up in the meantime. That part lives in the system and box helpers. My concern here is the wait-test harness, which cannot yet reproduce the problem as a person meets it.

Today ShowWatch counts the wait window, the WorkProgress window and the viewer (frmCRViewer or frmReportFile) as they show. Boxes are only seen through ui::setResponder, which answers them without showing them, so the focus race never happens. I would rather exercise real boxes than fake the race in the responder. So ShowWatch also watches Show events on anything inheriting QMessageBox. For each one it bumps a boxesShownForReal counter and stores the box's native window id in boxWindow_. Both are atomics held by WaitTest and passed in through the constructor, like the other counters, because the Person thread reads them.

Person gains answerBox(nth, key). It waits until at least nth real boxes have shown, and adds a failure that names the box if it never comes. It then waits until xdotool reports that box as the focused window, and then sends the key. A keystroke sent before the box has focus would land on the wrong window. Because only the last box's id is kept, a box that comes later could overwrite it before answerBox reads it. The slip path answers its boxes one at a time, so that is acceptable here. The eventually on focus does not fail on its own; if focus never arrives, the test fails later on its expectations.

The test clears the responder and clicks Save. It answers both boxes with Return and waits for viewerShows. After the viewer's own pause, it checks that exactly two boxes were shown for real, one voucher was stored, frmCRViewer is in front, and the focus is outside the issue screen. The existing slip-pause test also gets a check that the viewer stays in front.